The sphere's extinction-ratio tests keep their own copies of things the rest of the viewer already has. There is a private struct for the circle-fit result that mirrors the IPC message field by field, and a hand-written routine that flushes the log and reads it back from disk. The IPC socket and panel tests carry near-identical log readers and socket-name generators. These copies can drift from the real message layout and the real log location without anyone noticing. The tests should use the project's own result type and one shared way of reading the flushed log.

The test file defines a local `Result` with `ok`, `cx`, `cy`, `cz`, `r`, `tolPoint` and `usedPonit`, and `measure` returns it after starting a measurement, feeding points, stopping, and catching `signalCircleFitterResult` with a `QSignalSpy`. That struct is a second description of a message the IPC layer already defines as `CircleFitterResult` in `ipcmessages.h`, which the socket test already passes to `ipcmsg::circleFitterResult`. If someone adds, reorders or renames a field on the real message, the sphere tests keep passing against their own copy. Only the flag has a different name here: the real type calls it `result`, where the local one says `ok`.

The plan is to include `ipcmessages.h`, delete the local struct, and have `measure` return `CircleFitterResult`. The assertions then change from `.ok` to `.result`: the mode test that checks a successful measurement, the loop over the Stokes-order cases, and the failure test that checks a fit with too few points and then the empty stop after a good fit. The other field names already match, `usedPonit` spelling included, so those expectations stay as they are. I'll check that whatever `measure` builds from the spy's arguments still fills the struct in the same order. Boolean checks on `result` should behave the same whether it is a bool or an integer flag.

The second duplication is the log. `logLinesWith` calls `flushViewerLog`, opens `orbelune.log` under `logDirectory` with `QFile`, returns an empty list if the open fails, and splits on CRLF. The socket test has its own `logOnDisk` and `log` pair, and the panel test opens the same file by hand. I want one test-support header, shared by these suites, with a flushed read and an unflushed on-disk read. The socket test needs the unflushed one to prove the position line reaches the disk without a flush. `logLinesWith` keeps its job, collecting the lines that contain a text. It just reads through the shared helper with `logDirectory`, and the `QFile` include goes away. The filter loop stays as it is.

I considered one grand fixture base class for all these suites, but their setups differ too much: one builds a sphere widget, one a socket on a thread, one the whole panel. Free functions in a header are the least intrusive choice, and each suite can pick what it needs. The socket-name generator moves there too, taking a prefix so each suite keeps its own namespace for server names.

One edge case: the current reader returns an empty list when the log file cannot be opened, and the failure test relies on counts like exactly one matching line. The shared reader should give an empty byte array in that case, so a missing file still yields zero lines and not a crash. It also has to flush before reading, or the line-count checks would become timing-dependent.

No new tests are needed for this file. The existing ones should still pin the same facts: on failure the result flag is false, a fit never made before gives zero `cz` and radius, and after a failure the last good circle is sent again with the real point counts. The log lines for success and failure should also still each appear exactly once. If these pass unchanged through the real message type, the tests are tied to the message the viewer actually sends.